When the stored list of mistake puzzles holds a damaged entry, or is not a list at all, the user is never clearly told that anything was lost. Nothing of what was stored is kept aside. The wanted behaviour is this: copy the stored text aside in full, keep every puzzle that can still be read, and tell the user once, not again on every later read. That way a single bad entry loses no good puzzles and produces no repeated notices.

The existing test UnreadableTextIsKeptBeforeTheNextAdd already covers text that cannot be parsed at all. It checks that the text is kept in a copy beside the preferences file. Text that parses but is wrong in shape still needs a look. One case is a list where one element has a number for "fen". Another is an object where a list is expected. Either should set aside the whole stored text, keep the readable puzzles, and emit a signal on MistakePuzzles::count() so the UI can say so. I want it told once. A second load() that reads the same text must neither copy again nor signal again. Most likely the stored value gets rewritten to the readable part once the damaged text has been copied aside.

I test both shapes in one loop with SCOPED_TRACE. Before each case I clear earlier mistake_puzzles.damaged-*.json copies so the count of copies is exact. For the list case, readable is the size of the first load. The second load must match it, which pins down that the second read keeps as many puzzles as the first.

The test then checks three things. damagedSetAside fires exactly once across both loads, counted through a connection that is disconnected before the check. Exactly one copy exists. That copy parses back to the same JSON that was stored, so nothing is trimmed from the aside copy. This needs damagedSetAside declared on MistakePuzzleCount and the loader changed to act on it. It also fits the wider work on other stores, where unreadable rows are reported without hiding the rows that can still be read.